The viewer's on-screen text does not say which animation is playing, or that none is when no model is open. The lines below the key help also have no room for a short-lived message, such as where a screenshot was saved. I want an eighth line under the help that describes the played animation and says "[ANIMATION] none" when there is no model. The list of files that start-up went without should move down below that line. A passing notice should appear for a few seconds under that list. Users need to see what is playing and get feedback on actions.

Right now DrawHud draws seven fixed lines, the last being the fill-mode help at y 130. After them it lists each start-up note at 150 plus 20 per index. The status line sits at the bottom, at height minus 30. Nothing on screen names the played animation. DrawModel picks the animation itself, from playedAnimation and model->animationCount. There is also no way to show a brief message, which the coming screenshot save will need in order to report its path.

I'm moving animation state into an AnimationControls member. It gives the drawing step through NextStep and a text description through Describe. The HUD then only has to call Describe(model, textBuffer, sizeof(textBuffer)) and draw the result at 150. Keeping the wording inside the controls means the HUD doesn't need to know whether a model exists or whether playback is paused. With no model, the text should read "[ANIMATION] none".

Below that line I'll keep a running y that starts at 170 and goes up by 20 for each start-up note. The notice is drawn at whatever y the loop ends on, so it sits right under the notes. If there are no notes it lands at 170. The alternative is a fixed slot for the notice, but that would leave a gap or overlap depending on how many notes exist.

The notice is stored in noticeText together with the timeGetTime() value when ShowNotice was called. It is drawn only while the text is non-empty and less than kNoticeMilliseconds, 5000, has passed. DWORD subtraction handles timer wraparound. ShowNotice copies through snprintf into the 192-byte buffer, so a long path is cut off rather than overflowing.

Other code has to follow. The picture tests assume text ends at 160, so the constant becomes 170. The missing-effect note scan then runs from that row, since the note now starts at 170. The header comment should say "eight lines plus notes and notice". playedAnimation and animationNames leave App, and the model-file code that used them probably needs a look.

The HUD tests should pin several things. A normal draw gives eight lines, the eighth being "[ANIMATION] none" at top 150. With a huge camera position there are still eight lines. With a full set of start-up notes, the first note is at 170 and the last at 170 + 20*(kMaxStartUpNotes-1). After ShowNotice, a redraw adds one more line with that exact text at 170 + 20*kMaxStartUpNotes. The test should clear font.lines between the two draws so the counts are exact.